The poll-interval check in the session report blames the console for intervals that are really the radio's fault. The radio stamps each poll when its own process gets around to reading it, so if the radio is slow to read one poll, the interval before it looks long and the one after looks short by the same amount. The longest interval can then go past the limit even when the console sent on time. The report should show how many polls the radio read late, the worst such delay, and the longest interval once those late reads are taken out.

Right now `runSession` reads the radio log and walks consecutive entries in `log.polls`. An interval under 1.0 s counts as a forced poll, the one sent at once after the fifteenth meter line. Everything else goes into `timedIntervals`. Later, `run` builds a row from those intervals with the median, the max, the min, the forced-poll count and the Timer step. The verdict is `med < 1.552 && max <= 1.560 + step`. The only timestamps come from the radio side, so any delay in the radio reading a poll shows up as if the console had sent it late.

The key fact is that the console times each poll from its own previous send. It can send late, but it can never send early. So when a long interval is followed straight away by a short one that is short by about the same amount, the console did not cause it. The poll in the middle was read late by the radio. If the console itself had sent late, the next interval would be normal, because it is timed from that late send. For each interior poll I can estimate the late read as the smaller of `before - usual` and `usual - after`, floored at zero. `usual` is the median of `timedIntervals`. Taking the minimum means both halves of the pattern must be there. A long interval on its own, which would be real console lateness, gives nothing.

I could have simply dropped outliers, or widened the max threshold. Both would hide real console delays, and the whole point is to tell the two causes apart. So I keep the raw numbers and the existing verdict expression as they are. I report alongside them how many polls were read more than a Timer step late, the largest late read in milliseconds, and the max of a corrected interval series, `sentIntervals`. Each corrected interval is the raw interval less the late read at its end plus the late read at its start. That rebuilds roughly when the console actually sent each poll.

Now the edge cases. Only polls with a neighbour on both sides get an estimate. The first and last keep zero, and with fewer than three polls the loop never runs. If either neighbouring interval is under 1.0 s, the poll sits next to a forced poll, so I leave its late value at zero rather than read the pattern across a poll that does not follow the clock. Corrected intervals are built only for intervals of at least 1.0 s, which matches `timedIntervals`. If there are no timed intervals, `median` probably gives NaN, and I should check how that flows through `std::max`/`std::min` so the counts stay sane. The report will print NaN when `sentIntervals` is empty.

To count a read as late I compare against the Timer step, so anything below one step of single-precision resolution stays noise. That means `secondsSinceMidnight` and `timerStep` must be declared before `runSession`. I'll move both helpers up next to `Idle` and `Session` and remove them from their current place. `Session` also needs the new `sentIntervals`, `lateReads` and `latestRead` fields.

A test should feed a synthetic poll sequence with evenly spaced polls and one interior poll read late by a few milliseconds. Then `lateReads` should be 1, `latestRead` should equal the delay, and every entry of `sentIntervals` should come back to the usual spacing. A second case should make one poll genuinely sent late: a long interval followed by a normal one. It must give zero late reads and leave the long interval in the corrected series. Delays below the Timer step should not be counted, and neighbours of forced polls should be left alone.